The memory allocation sources do not follow the project's formatting settings. Some headers are included in a different order than the formatter wants: the fmt headers sit below the standard library headers. Long declarations and calls are wrapped at a narrower width than the configured column limit, so a formatter run rewrites these files. That noise then shows up in unrelated reviews and can fail a format check. The region allocator, the allocation store, and the allocation validation code should be reformatted to match the configured style, with no change in behaviour.

The region allocator source places `<algorithm>` above `<fmt/format.h>`. The formatter's include grouping apparently wants the angle-bracket fmt header first, followed by a blank line and then the standard headers. Several statements are also broken well short of the configured width. These include the `std::find_if` in `insert_occupied_interval` and the parameter lists of `find_free_region` and `group_intervals_by_tile`, while the `std::is_sorted` call in `normalize_occupied_intervals` runs past the configured width instead. The formatter would pack each of them differently, so the file is not at a fixed point of the formatter. The probable cause is that the column limit or include ordering in the style configuration differs from the one the code was last written against.

The simplest route is to run the formatter over the affected files and accept its output. Hand-editing toward a style I would have to guess at is riskier. Loosening the configuration to match the old wrapping is another option, but it would only move the mismatch to every other file already formatted the new way. Every edit is whitespace, line breaks, or include order. No token changes, so signatures, lambda bodies, and the `Result` error paths stay exactly as they are.

The declarations must follow their definitions. The header that declares `find_free_region`, `occupied_intervals_by_tile` and `group_intervals_by_tile` gets the same rewrapping. So does the `AllocationStore` class header with `occupied_intervals_by_tile`, `occupied_intervals_by_tile_into` and `home_indices_for_tensors_since_impl`, and the `validate_allocation_list` declaration. The validation source has the same fmt-before-standard include reorder, plus rewrapped `std::sort`/`std::upper_bound` lambdas and `fmt::format` calls. Inside a `fmt::format` call I have to make sure the adjacent string literals still concatenate unchanged, so error messages stay byte-identical.

No new test is needed. The existing tests for allocation, interval normalisation and validation messages should pass unchanged, and that is the real check. Beyond that, a second formatter run over these files should report no differences, which pins the files to the configured style.